The controller benchmark for the van de Vusse horizon reports only Ipopt's result, objective and call counts in first and second order. Its result column reads only "OK" or "not OK". That is not enough to judge the solvers for model-predictive control. I want three more things reported. First, how SLSQP compares with a tightly converged Ipopt optimum, in objective gap and in the peak temperature against its 120 bound. Second, whether Ipopt's default bound relaxation matters. Third, what the next sample costs when it starts cold from the steady controls versus warm from the shifted previous optimum. The failure flag should also be named.

Today the controller table builds one horizon through controllerHorizon. It takes only an integration order. It hard-codes IPOPT with print_level 0, starts both profile controls F and Q at their steady values (14.19 and -1.1135) over all 30 samples, and leaves the reactor states at the model's own initial values. callController runs that horizon repeat times. It keeps just the result flag, the objective, the residual and Jacobian counts and the shortest time. The printed flag collapses to "OK" or "not OK", so a TOO_MANY_ITERATIONS cannot be told apart from an INFEASIBLE run.

I want to compare solvers, options and starts. So the horizon needs more inputs than the order: a solver type, an options map, measured start states, and per-sample start values for F and Q. I'll collect those in one small settings struct, defaulting to FIRST_FORWARD, IPOPT, no options and empty starts. Empty means what it means now: steady controls and the model's steady state. That keeps the existing first/second rows unchanged. I won't add more arguments to the function. The next-sample runs need every field at once, and defaults read better as struct members. print_level 0 is forced on top of whatever options are passed, so no row can turn on Ipopt's output. The measured states enter as INITIAL parameters with sensType NO. They are fixed starts and not decision variables, named cA, cB, T and TK in order.

callController now has to return the whole output of the last call, not only the flag, because the new tables read data from the optimum. They need the control grids for the warm shift, the state values at the end of the first sample, and the peak T. I'll also build the input once outside the repeat loop, since it no longer changes between repeats. Small helpers do the reading. One turns the flag into its enum name, falling back to FAILED. One takes a control's first grid. One finds a state at a stage time matched within 1e-12, returning NaN if none matches. One takes the largest value of a state over the horizon.

The new sections run only when no order filter is given. The first is a reference Ipopt at tol 1e-10. Against it I compare default Ipopt, Ipopt with bound_relax_factor 0, default SLSQP, and SLSQP with tight ftol_rel/xtol_rel and maxeval 5000. Each row shows the relative gap (J − J*)/|J*| and max T. Max T shows whether relaxed bounds let the temperature creep past 120. The second section solves once per order, reads the states at t = horizon/30, and re-solves from there cold and warm. Warm drops the first control value and repeats the last, so the length stays 30.

Edge cases matter here. If the first solve fails, the control grid may be empty, and the shift would then erase from an empty vector. stateAt returns NaN when the time point is not on the stage grid, which would pass silently into the start states. I'm assuming the output grid includes the sample boundary, and that needs checking against how the stage grid is written out. The signed gap shows if a solver ends up above the reference. I also need <map> included.

The existing first/second rows must print the same J bits as before, apart from the flag text. That is the check that nothing shifted. After that, the warm start should need fewer residual calls than the cold one and reach about the same J.